The main window's clock has no alarm. The "Set Alarm" button and the "Alarm Not Active" label exist, but the clock cannot hold an alarm time or an on/off state. I want the clock to store an alarm time (time of day only) and whether it is enabled, as the groundwork for ringing. Tests also need a way to fix the time the clock reads.

Today TClockPanel's 450 ms timer is connected straight to QWidget::update. currentTime() reads QTime::currentTime() and then lets the OnGetTime hook replace the value. Nothing stores an alarm. Ringing will later need a per-tick check, so the timer should call a public Tick() that only repaints for now. Tests can then drive ticks without waiting on the timer. I'm keeping the alarm as a QTime plus a bool, and SetAlarmTime rebuilds the QTime from hour, minute and second. That drops milliseconds, so a later equality or crossing check against the current time isn't thrown off by sub-second parts. The ringing logic itself is left for later, and a comment says so.

For testing, I'm adding a time source that returns a QDateTime. currentTime() uses it when it is set and falls back to the system clock otherwise. OnGetTime still runs afterwards. I'm returning a full date-time rather than a bare time because the planned check has to notice system time changes, where the date matters. The header gains the Alarm signal, and the main form connects it to Clock1Alarm, a slot that probably still needs writing. Tests should pin down that SetAlarmTime keeps only whole seconds, that the enabled flag defaults to false, and that currentTime() follows an injected source.